The Emitter tests keep their own copy of the loopback socket helper and of the "getstats" key=value parsing. Other tests that drive the binaries over loopback need the same pieces and should not copy them again. The timestamp-restamping test also hardcodes a PCR spacing of 266 packets and a first sent datagram of 38. Those numbers do not come from the rule the stream generator uses, so the two can drift apart. I want the helpers shared, and the test to get its expectations from the same PCR rule as the generator.

In this test file, the Endpoint struct binds a Socket to 127.0.0.last:port and records the bound port. It offers Receive with a 2000 ms default timeout, Drain, which collects datagrams until none arrives for 300 ms, and Send, which asserts that the send worked. EmitterRun::Stats splits the "getstats" reply into lines and each line at '='. None of this is specific to Emitter. Probably an askproxy or collector test wants the same socket wrapper and stats parsing, so I am moving Endpoint into its own header and replacing the parsing loop with one call to a shared KeyValues helper. Stats then just returns KeyValues(Ask("getstats")), and the parsing behaviour should stay the same.

The bigger need is the TS generator. WriteTsPacket currently takes a pcrEvery count and a two-entry continuity-counter array that the caller keeps across calls. Because of that state, a packet cannot be rebuilt from its index alone, and every caller has to pick its own PCR spacing. The generator tool works it out as max(1, 0.04 * bitrate / (kTsSize * 8)). RestampedTimeStampsFollowThePcr instead hardcodes 266 and reasons that packet 266 sits in datagram 38. If the bitrate or the rule changes, the test and the tool disagree without anyone noticing. The truncating cast may not land on 266 anyway.

I am making the shared header own the rule in PcrEvery(bitrate), keeping the "at least 1" floor, and making WriteTsPacket depend only on index and bitrate. The PCR PID's counter is index / every. The data PID's counter is index minus the number of PCR packets before it, which is (index + every - 1) / every. Both are masked to four bits when written. I prefer this to keeping the cc array and moving the spacing into a shared constant. The array would still tie correctness to the call order, and a checker that wants to compare a received packet byte for byte against the expected one would have to replay the whole stream. The generator tool drops its local pcrEvery and cc and calls the new signature.

Edge cases: with every equal to 1 every packet carries a PCR, and the data counter formula gives index - index = 0, which no data packet uses anyway, so that is fine. At index 0 pcrsBefore is 0. The formula has to count PCR packets strictly before index, so that a data packet's counter goes up by exactly one per earlier data packet. That keeps the sequence the same as the old stateful counters for a stream written from index 0. Counters wrap through the & 0x0F mask, not through uint8_t arithmetic.

The restamp test should compute second = PcrEvery(bitrate) / kTsPerDatagram. It should then assert that exactly 60 - second datagrams come out and that the first has RTP sequence number second, because nothing is sent before the datagram with the second PCR. The existing checks stay as they are: the first two timestamps are equal, and the later ones step by about 90000 / (bitrate / 1504) ticks per packet. This pins the expectation to the generator's rule, not to a number copied by hand.